The line comparator reports false overlays. When the compared line meets an earlier line at a node and then leaves it at a shallow angle, or crosses it, the part near the meeting point stays within the tolerance for more than twice the tolerance, so the two lines are reported as laid over each other. Lines with dense vertices are caught the same way. An overlay should be reported only when the lines truly run together for longer than the tolerance. This must hold at any parting angle, any tolerance and any coordinate scale.

Today `DoIt` collects segments with their abscissas. For each earlier line it gathers the stretches of the compared line that fall inside the tolerance capsule of that line's segments, using `CapsuleRange`, and merges them. A merged stretch is kept as a cover when `cur.To - cur.From > 2 * tol`. That length test is the cause of the false reports. Two lines that leave a common node at angle θ stay within tol of each other for about tol / sin θ. Once θ is small enough, that exceeds 2·tol even though the lines share only a point. A crossing at a shallow angle behaves the same way. The length of the capsule stretch reflects the angle more than any real sharing.

What I want to measure instead is how much of the stretch the lines actually share. At the end of a stretch where the lines part, whether at a junction, a crossing or where the earlier line ends, the distance between them falls steadily toward the point where they meet. So I trim each end of the stretch inward while the distance keeps falling, and count only what remains. If the lines share a stretch and then part, the trimming stops where the distance reaches about zero, so the shared part survives whatever the parting angle. If they only touch, the trimming from one end reaches the touching point and nothing is left. The kept cover needs more than tol of shared length. I do not try to widen the 2·tol factor or make it depend on angle, because no fixed factor works for every θ.

I put this in a small `DistanceProfile` built per earlier line. It holds the near segments of the earlier line, de-duplicated because several compared segments report the same one, and it holds sorted marks. The distance along the compared line is piecewise smooth, and its local minima lie only at vertices, at feet of perpendiculars from the other line's vertices, or at crossings. The walk therefore has to stop on those marks so it cannot step over a minimum. It steps by max(tol/4, span/256) between marks, so a rise between two marks is still caught. Ignoring marks closer than step/16 keeps dense vertices from stalling it. `Segment` has to move to namespace scope so the class can use it.

There are several edge cases. An end of a stretch that is an end of the compared line, or of one of its parts, is not trimmed, because the distance there says nothing about parting. The stretch that starts at a shared node is instead trimmed from its far end all the way to the node. The comparison `dn < d - eps_` needs an epsilon that scales with both tolerance and coordinate size, so I track `magnitude` while collecting segments. A zero tolerance with a zero-length span gives a zero step, and in that case I simply return the span length.

`DistanceAt` loops over all near segments at each step. That is acceptable because the segments are limited to those inside the capsule of the compared line. It is still worth a look if it runs on very large data.

The test should vary the angle at which the compared line leaves (0,0). It should cover both lines starting at the node, the compared line ending there, one line starting on the other's interior, a crossing, dense vertices along the compared line, and a shared stretch followed by parting. The first cases must report no change and the last must report one, at several tolerances and coordinate scales. Any sample count of overlays probably also needs checking against an independent computation.